In the hex view, End takes the cursor past the line: it lands on the first byte of the next line instead of the current line's last byte. End and Home should keep the cursor on its own line, and Shift+End or Shift+Home should select exactly that line's bytes.

The End handler in HexView probably computes the line's start plus `cols`. That is an exclusive end, and the cursor gets set to it. So End jumps one byte onto the next line, and a second End moves on again. The right target is the line's last byte, start + cols − 1. Home already goes to the line start. A shifted key should keep the anchor and move only the cursor, so the selection covers whole bytes of that one line. On a short last line, End probably also needs clamping to the last byte in the data. That handler still needs a look.

The test in DumpViewTest should show data and put the cursor two bytes into the second line. The data starts at offset 20, so that line begins at 20 + cols. End must land on 20 + 2·cols − 1, and pressing End again must not move it. Then Shift+Home must put the cursor at the line start with a selection length of exactly `cols`, which pins the inclusive bounds at both ends.